The step-mark loading code still uses PascalCase free functions: SubFieldValue, LoadStepMarks, FindStepMarkRecord, PerStepPairIndex, ByCountPairIndex. It also calls helpers such as StrToIntOrZero under their old capitalised names. Other parts of the codebase are moving to lower camelCase for functions and methods, for example the catalogue lookup, the picture helpers and the five-digit id formatter. This module should follow the same convention so that names read consistently across the project. Callers and tests need to be updated to match. Behaviour must not change: parsing, record layout and lookup results stay exactly as they are today.

At present this file parses catalogue lines that start with 'S' into step-mark records. For each such line it reads a five-character id, takes the text from position 7 on, and hands the "Array" sub-field to a PairReader. A value starting with '1' fills a by-count record of 53 ints. Any other value fills a per-step record of 13 ints. In both cases the header holds the id plus the "Font" and "BG" sub-fields converted to ints. The lookup helpers return the first record with a matching id. Everything works; the problem is naming. The public functions and the helper StrToIntOrZero use a capitalised style, while the rest of the project is being renamed to lower camelCase.

The fix is a pure rename. SubFieldValue becomes subFieldValue, LoadStepMarks becomes loadStepMarks, and both FindStepMarkRecord overloads become findStepMarkRecord. Inside this file, calls move to the new names of helpers renamed elsewhere: toIntOrZero, and the header's perStepPairIndex and byCountPairIndex. I keep the two overloads on vector element type rather than merging them into a template in the header. The anonymous-namespace findRecord template already shares the body, and the explicit overloads keep the header simple for callers.

Nothing about logic changes. PairReader::number still clamps its slice length to between 0 and 3 and its start to the string size. fillHeader still writes slots 0 to 2. The pair loops still iterate c from 1 to 5, with j up to c, and step from 1 to 5. The index formulas stay as they are. The edge cases, such as a missing sub-field producing empty text and therefore zero, or a short Array string yielding zeros, behave identically.

The header declarations and the constexpr index helpers have to change at the same time. So do the callers in the cell-picture code, which selects a record through findStepMarkRecord and computes positions with the index helpers. Whatever currently defines StrToIntOrZero must export toIntOrZero, or this file won't compile. That rename lives in another unit I still need to check. I also need to grep for any remaining uses of the old names, in tests or elsewhere, so the build doesn't break partway through.

Tests should keep pinning behaviour, not names. subFieldValue should return the text after "name:" up to the next '*', and an empty string when the name is absent. loadStepMarks should split lines whose value beginning with '1' into byCount and the rest into perStep, with correct header values and pair positions. findStepMarkRecord should return the first match and nullptr when there is none. If existing tests call the old names, they only need the identifiers updated. Their expectations stay the same.